The contacts page gives no sign of which numbers have opted out of receiving messages, for example by replying STOP. It also offers no way to manage the opt-out list by hand. Each contact whose number opted out should be clearly marked as unsubscribed. From a contact's card, the user should be able to unsubscribe or resubscribe that number, after a confirmation. The page should also list every opted-out number, with the reason and the date, so a number can be removed from the list or added to it by hand.

The contacts screen currently holds only the contact list plus loading and error state. Cards show a name, a phone, an edit button and a delete button. I need the screen to also hold the account's opt-out entries, so that cards can be built knowing whether their number opted out. I'll keep the list itself, which the dialog displays with reason and date. Next to it I'll keep a hash keyed by canonical number, giving the reason, so that `isOptedOut` is a cheap lookup for each card as batches are built. The key has to be the canonical form. A contact's number as the user typed it may not match what the server stores, so the lookup should canonicalise the phone before it searches, probably through the existing phone helpers.

Opting out and back in share one coroutine, `_setOptedOut(phone, label, optOut)`. The label is there for the confirmation text. The card's button and the dialog both route to it, and the dialog only returns the user's choice. A toolbar button opens the dialog, so I store it as `m_optOutsButton`. After a change, both the opt-out list and the cards must refresh, so a card's chip and toggle icon stay in step. Tests should pin down three things. A contact whose number is stored in a different format still shows the chip. Toggling updates the card. The dialog lists entries and handles adding a number that has no contact.